When a signal interrupts the read from the input stream, the line reader treats the short read as a hard failure and stops. That aborts processing of input that is still good. An interrupted read should be retried on the next round, not reported as an error.

In next_record, the reader refills its buffer with fread. When the read returns fewer bytes than wanted, it checks ferror: if the error flag is set, failed_ becomes true, and otherwise eof_ becomes true. An EINTR from a signal, for example when reading a pipe or terminal while a handler runs, sets the stream error flag just like a real I/O error. So a harmless interruption ends the run as a failure.

I plan to zero errno before the fread. After a short read, if ferror is set and errno is EINTR, I call clearerr and leave both failed_ and eof_ unset, so the next loop round reads again. Bytes that did arrive are already counted in end_. Zeroing errno matters because fread does not reset it, and an EINTR left over from earlier could otherwise hide a real error. clearerr also clears the EOF flag, which is fine here because eof_ is not set on this path. A test should inject an interrupted read, or use a stream that fails once with EINTR, and check that all records still come through and that failed_ stays false. A second case should confirm that a non-EINTR error still sets failed_.